When the end-to-end suite runs under a memory checker through the wrapper environment variable, the test for a port the user cannot open fails or misbehaves. The checker ends up wrapping setpriv instead of the tool, and setpriv then hands its process to the tool. That one test should run correctly, and unwrapped, under such a setup.

The permission test launches /usr/bin/setpriv to drop to uid and gid 65534 with cleared groups, then exec the CLI with "info --port" on the simulator's pty. It expects exit status 3, and it skips on 126 or 127. Run probably puts whatever VEXILOR_E2E_WRAPPER names in front of the argv. Under a checker like valgrind, the command line becomes checker, setpriv, tool. So the checker instruments setpriv, and setpriv's final exec replaces the process with the tool. That leaves the checker watching something it was not set up for, or reporting on setpriv rather than the CLI, which makes the run unreliable.

The narrowest fix is to drop the wrapper for this single call. I'll read the variable with getenv, copy it into a std::string before unsetenv (the pointer may dangle after that), run, and then setenv the saved value back only if it was set at first. That way later tests still run wrapped. Putting the wrapper after setpriv would need Run to understand the argv layout, which is more invasive. I can't cover the tool under the checker here anyway. The restore must happen before any assertion or GTEST_SKIP, and it does.